The fake core can only run with its built-in demo routers and starts with nothing queued. That makes it useless for exercising the agent against real or hand-built fake routers, or for reproducing a particular job flow, without editing code. I want to point the fake core at a JSON file on the command line (`--scenario=FILE`) that supplies the routers to serve in place of the demo ones, plus artifacts to publish and jobs to queue at startup. A bad file should stop startup with a clear message rather than running with partial state.

Right now `main` builds a `routers` vector of demo entries (platform "demo", management_port 0, empty transport) and hands it to `SetRouters` on the core. Nothing fills artifacts or enqueues jobs at startup, so every session starts empty and the router set is fixed. The flag parser in `parse` already handles a handful of `--key=value` options on `Flags`, so another string option fits the existing pattern, and `usage()` needs a line describing it.

I'll add a scenario path to `Flags` and a small loader in the anonymous namespace that reads the file with `base::ReadFile`, parses it with nlohmann's non-throwing parse, and requires a top-level object. Each of the three keys is optional. "routers", if present, must be an array and replaces the vector wholesale. That is the simplest reading of "replace the demo ones" and lets a scenario supply an empty list. "artifacts" must be an object whose entries go to `PutArtifact` keyed by id. "jobs" must be an array, and each element goes to `EnqueueJob`. Type mismatches come back as `base::Fail` with a short message naming the key. `main` prints that under a `--scenario:` prefix and exits 2, before `SetRouters` is called.

The loader runs after the demo routers are built and before they are installed. That way, omitting "routers" keeps the demo set while still allowing artifacts and jobs. One catch: if the file is bad halfway through, artifacts may already be on the core. That is fine, because startup aborts anyway. I won't validate the shape of individual routers, artifacts or jobs here. The core presumably owns those semantics, though it still needs a look whether `PutArtifact` and `EnqueueJob` tolerate malformed entries gracefully or would need to return a status.

Tests should cover several cases. A missing file and a non-object document should each exit 2 with a message. A "routers" value that is not an array should fail with its specific message. A file with only jobs should leave the demo routers in place. A file with routers should yield exactly those routers. Artifacts and jobs should be visible through the core's normal request handling right after startup.